When a word processor puts only RTF on the clipboard, pasting it into the in-place rich text editor does not give clean text back. Accented characters such as é and Unicode escapes such as the euro sign should come through. Bold formatting should survive, and the RTF header (font table, generator group) should not show up as text. The result must still be written back as valid RTF.

Today RichAccEditControl::insertFromMimeData sends anything with HTML or a "text/rtf" format to QTextEdit::insertFromMimeData. When the clipboard has only RTF, with no HTML, that base handler probably has no RTF reader. It falls back to plain text or inserts nothing useful, so the RTF is lost or comes through raw. I keep the HTML path as it is. For RTF without HTML, I parse it with richtext::ReadRtf into a scratch QTextDocument, the same reader used for a menu's text, and insert it as a QTextDocumentFragment. Reusing that reader keeps codepage escapes, \u escapes and font-table handling the same as the rest of the code. I also check "text/richtext" and "application/rtf", since RTF can arrive under those names. This needs the QTextDocumentFragment include.

The new case in the PastedTextIsWrittenBackAsValidRtf table should hold the tricky parts. It needs a \fonttbl and a \*\generator group that must not leak into the text. It needs \ansicpg1252 with \'e9 decoding to é, and \u8364? giving the euro sign with the "?" fallback dropped. The \b/\b0 toggles should leave no stray text, and the space after \b0 must be handled the way the expected plain text requires. The expected string is "Café € ok".